Deciding whether a stored routine is called in a select or with CALL is hard-wired into the routine-resolution code as a PostgreSQL catalog query. It only runs when the server type is PostgreSQL. Other servers get no answer at all. The work is part of making server types pluggable, with MySQL coming. Each driver should answer this question for its own server, so adding a server type needs no edits to the resolution code.

Right now ResolveProc splits the resolved name into schema and base at the first dot, but only when the dot is not at position 0. It returns early unless the server is PostgreSQL. Otherwise it queries pg_proc for the prokind of the oldest matching overload, preferring current_schema() and visible functions, and sets IsFunction when that is not "p". If no row is found, T.IsFunction keeps whatever default it already had. I'll move this into the PostgreSQL driver as an IsFunction override, next to GetProcParams, because the overload choice has to match what GetProcParams describes. ResolveProc then just calls Connection().IsFunction and keeps its EDriverError handling.

When no row is found I return true, meaning function. That is probably the old default, but it still needs a check. The base driver and the SQLite driver need a sensible default. I'm also dropping the NullSafeEquals overrides here and in SQLite, since that belongs in the dialect rules now. Any remaining callers still need a look. Tests should pin down that a procedure resolves to CALL and a function to select, including schema-qualified names and overloads.